The SSH channel tests are flaky on loaded machines. The keep-alive counting test and the faulty-link test use tight timings. On a sound but slow link, a late keep-alive answer or a slow handshake can end the connection, so the tests fail for reasons unrelated to what they check. The handshake-timeout case also relies on a fixed delay racing against a short limit. I want these tests to fail only when the behaviour under test is actually broken, however busy the test machine is. The same goes for the small `ss` helper that counts established connections.

Today `KeepAliveRoundTripsAreCounted` sets a 100 ms keep-alive interval and keeps the default missed limit. If the host stalls briefly, the client can give up on the link before the count is read. `AFaultyLinkEndsTheConnection` builds its proxied params with a 150 ms interval, a missed limit of 3 and a 700 ms handshake limit. Its last case makes the proxy hold new links for 2000 ms and expects `SshTimeout`. That is a race: 700 ms against a 2000 ms delay holds on an idle box. But the sound-link cases before it share the same tight limits, and those are the ones at risk when the machine is slow.

For the keep-alive counting test I set `keepAliveMissedLimit` to 0. The test only checks that answers are counted and signalled, so missed answers must not end the connection. I am assuming 0 means "no limit" in the client. That still needs checking where the limit is enforced before I rely on it. For the faulty-link test I raise the limits well above anything a loaded machine needs: a 200 ms interval, 10 misses, and a 3000 ms handshake. The faults then have to be unbounded rather than just slower than a threshold. The stall and cut cases already are. The handshake case needs the same, so instead of `setDelayMs(2000)` I stall the proxy with `setStalled(true)`, which passes nothing until I release it. That guarantees the handshake limit trips whatever it is set to. It also makes the proxy's delay knob unused, so `setDelayMs` and `delayMs_` can go from `FaultProxy`, along with the delay handling in its pump. I reset the stall afterwards so the proxy does not leak state past the case.

The `establishedTo` helper starts `ss` with `QProcess` inside the test. The fixture has its own `run` wrapper around `QProcess` for `ensure_user.sh` and `ssh-keygen`. I move both onto one shared `runChild` helper in the sshd test support, taking program, args, an ok flag and an optional timeout. `establishedTo` passes 5000 ms, matching the wait it had. The fixture's removed `run` waited 60000 ms, so `runChild`'s default should match that. That way a single spawn path handles the waiting and the exit checks. The `QProcess` includes then leave both files. One difference: `ok` now presumably also requires a zero exit status, where the old code only checked that `ss` finished. A failing `ss` then gives -1 instead of a miscount, which I find more honest.

What the tests should pin down afterwards: keep-alive answers are still counted, a stalled handshake still raises `SshTimeout`, and stalled or cut links still end the connection. The generous limits should let the sound-link steps pass under heavy load.